The snipe scheduler needs one more optional hook so the host application can plug in behaviour it cannot reach today. Existing setups that construct the scheduler with explicit hooks, including the locale end-time test, must keep working with the new hook left unset.

SnipeScheduler takes a Hooks aggregate filled positionally. Its members are a duration callback returning 90.0, the clock, a void action, two boolean predicates, a QString getter, a QString consumer, a bool consumer, an int consumer, the SnipeStart consumer that records starts, and a trailing member passed as empty braces. I am adding one more member at the end of Hooks. Appending it keeps every existing positional initializer lined up, whereas inserting it in the middle would shift every later lambda.

Leaving the trailing member out of an aggregate initializer would probably still compile. However, missing-field-initializer warnings may be enforced, and spelling out each slot keeps the call sites readable, so ReadsEndTimesInTheUsersLocale gains an explicit empty initializer. Other places that build Hooks probably need the same treatment and still need a look. Because an empty slot means a default-constructed callable, the scheduler must check that the new hook is set before calling it. This test should continue to show that end times written with the user's locale are parsed and that starts are recorded when the new hook is absent.